When MIDI runs through a JACK bridge such as jackd's ALSA MIDI, ports are listed under generic names like "system:midi_capture_1". Users can't tell which physical device a port is. The port's other names, which do name the device, should be obtainable for every driver, including the composite one.

The composite driver currently forwards counts and names but not aliases. InGetDevName and OutGetDevName call Route, which picks the inner driver and translates the port number into that driver's numbering. JACK keeps up to two aliases per port, and those aliases often name the real device. The base class is getting virtual alias getters whose default returns an empty list, and the JACK driver is getting overrides. Without its own overrides, the composite driver would inherit the empty default, and the JACK aliases would never get through it. So I'm adding InGetDevAliases and OutGetDevAliases that route exactly the way the name getters do. That way a port's aliases always come from the same inner driver and inner index as its name.

The header declaration and the lazy wrapper's forwarding also need the same pair. I'm not adding an error check beyond what the name getters do. If Route needs a look for out-of-range ports, that applies to both the name and alias paths. A test should check that aliases read through the composite driver match the inner driver's aliases for the same port. It should cover both the input and output directions, and an inner driver with no aliases should give an empty list.